If the utility's main window is dismissed with the close box while a tool still holds the printer connection open, the port stays open after the window is gone. The port then stays held and later opens can fail. Closing the window this way should release any connection a tool left open. It should still count as a cancel and write no port settings to the registry.

Today, closing the main dialog through the close box ends it with a cancel result, and an existing test already checks that Escape and the close box store nothing under kVelmaraKey. That cancel path does not seem to touch the device. If a tool opened m_util.m_dev and never closed it, the device is probably still open when the dialog goes away. I need to confirm how the close handler routes to the cancel logic. Closing the device there is the natural place, since that is the one exit that skips the normal hand-over. Closing the device must not turn into storing settings, so the registry must stay untouched. Closing an already-closed device should also be harmless.

The test should use a real port. I start a printersim::Simulator on a pty linked as COM7 under the test root. I pick COM7 in the port list, hand the settings over, apply them to m_util, and open m_dev directly the way a tool would. Then close() must succeed and m_dev.IsOpen() must be false afterwards. The result must still be IdCancel, and uPortType must still be missing from the registry. The test file needs the simulator header included.